When a save or delete in the record windows fails, every case shows the same generic error box. A failure caused by another workstation holding the row should say so instead. Delete failures should read as deletes, with the clerk's typed edits kept.

Today frmSchools calls one WriteFailed from the base record window for every failure. That covers both catches in cmdSave_Click and cmdDelete_Click, including the early catch before the confirmation question. WriteFailed only shows the common error box with the location. It doesn't tell a save from a delete, and it doesn't handle a refusal caused by another workstation's hold. I'm splitting it into SaveFailed and DeleteFailed. SaveFailed can warn about the hold and leave the window in edit mode with what the clerk typed. DeleteFailed is the delete counterpart, where nothing was deleted. Keeping one function with a flag would hide which case a call site is in, so I'd rather use two names.

The same swap is needed in frmUsers, frmTypes, frmStations, frmCompanies and frmLabels. ShowSaved and ShowDeleted also need their list refresh guarded. Then a list that fails to reload after a successful write is never reported as a failed save, which the clerk would retry and so store the row twice. A test should cover three things: a busy-hold error gives the warning, edit mode survives a failed save, and a refresh failure after a save is not reported as a save failure.